The test that runs every stream through both decoders, on one thread and on FFmpeg's threads, proves less than it claims. The reference encoder's streams are kept under a name the decoding roads do not open, so they probably fail identically everywhere and pass without decoding anything. Nothing checks that frame threads were ever used. Errors are compared only for presence, and a sample mismatch does not say which picture differs. The test should demand real pictures on frame threads and matching error code and message. Streams at sample depths this build's FFmpeg refuses should end with that specific error on every road.

Today `GiveThePicturesAndDamageOfOneThread` just hands its parameter to `expectTheSameOnEveryRoad`. That helper decodes the stream on one thread and then on the other roads. For each road it checks that `error.has_value()` agrees, that the picture counts agree, that the pictures are equal unless only their number is asked for, and that the damage agrees. Nothing requires the one-thread decode to succeed. So a stream that no road can open still passes, because every road fails the same way. The reference streams are listed by their `.bit` extension, and the damaged-copy writer's own comment says that is a name the roads do not open. I think every reference case here is probably passing without a single picture.

My fix is to decode an openable copy rather than the listed path. A helper next to `referenceTestStreams`, `openableCopy`, returns the stream itself when its extension is already fine. Otherwise it copies the stream into a scratch directory as `.hevc`. The damaged-copy writer makes the same extension choice, so I will have it use `openableExtension` too, keeping one rule rather than two hard-coded strings. I prefer a copy over renaming or moving the reference files. They are kept apart on purpose, and the copy lives in a `test::ScratchDirectory` that cleans up after itself.

Once the streams open, the test must assert that they did. I will assert that the returned one-thread decode has no error, printing its message if it does, and that it holds at least one picture. I also want proof that threads actually ran. I will read the frame-thread packet tally before and after and expect `sent` to grow. If every road quietly fell back to one thread, the comparison would hold only one thread against itself. Because I read the tally before and after within this test, earlier tests cannot satisfy the check. The tally lives behind the `FrameThreadPacketCheck` header, and how it counts still needs a look.

Comparing errors by presence alone is too weak. Two roads could fail for different reasons and still agree. I will compare the code and message as a pair, but not the detail. The detail probably names each run's own counts, which differ between roads even when the failure is the same. For pictures, a bare "the samples differ" gives nothing to go on. I will use `std::mismatch` over both sequences and report the first differing index in output order. Note that `std::mismatch` also stops when the shorter sequence ends. So when the counts differ but one list is a prefix of the other, that assertion passes. The separate size check is what catches it.

With pass-by-failure gone, streams this build cannot decode need their own suite, or they would now fail the stricter test. The deep-sample-depth streams go into `DecoderThreadsRefusedDepths`. It still runs `expectTheSameOnEveryRoad`, so all roads must agree on code and message. On top of that it requires an error with code `AVERROR_PATCHWELCOME` and a message containing "not decoded by this build's FFmpeg". I keep that phrase as a named constant so the expectation reads as the intent. On failure it prints the picture count, or the full message, to explain the mismatch.

The new suite is instantiated under `ReferenceStreams`, using `deepSampleStreams()` with `test::CaseName()` for names. `writeDeepSampleStream` writes each stream into its own scratch directory. For the tests, I want to pin down four things. Every reference and generated stream yields pictures with no error. Frame threads receive packets. Every road's error code and message match the one-thread run's. Refused depths end in the expected error on every road.